When a call goes online with TCP keepalive on, the dead-peer watch on the data path learns only the whole keepalive span. It should also learn the keepalive interval, so it can judge recent send activity against it. A live peer that keeps its window closed should not be dropped, and a gone peer should still be noticed within the span.

In go_online, for a new call, I compute span_ms from enable_keepalive when s.keepalive is 1 and hand only that to watch_dead_peer. enable_keepalive now also sets TCP_RTO_MAX_MS to half the span, held within 1 to 120 s, where the kernel accepts it, and tcp_progress gains last_data_sent_ms. So the watch can probably tell whether resends or probes still go out. For that it needs a finer yardstick than the whole span, which is the keepalive interval. I get it through keepalive_span_ms(0, s.keepalive_intvl, 1) rather than multiplying by hand, so it is saturated and in milliseconds the same way the span is.

One caveat is that the interval comes from the configured setting, not from the value the socket reports back the way the span does. I accept that. With keepalive off, both values stay 0, and the watch should treat that as off. watch_dead_peer needs the extra parameter and must store it, and its other callers need a look. A test should pin down that with keepalive on the interval reaches the watch in milliseconds, and that with keepalive off it stays 0.